When a save is interrupted or fails, the cleanup removes whatever file sits under the name it made, the temporary file or the empty file made for a link. It does this from the guard and from the signal handler. If another program has meanwhile put its own file at that name, the cleanup deletes that file too, and another program's data is lost. The cleanup should remove only the very file the save made. Anything that has taken its place since must stay untouched, whether the cleanup runs normally or from a signal.

Today `MadeFile::Remove` and the signal handler `RemoveWatchedFilesAndEnd` both call `unlinkat` on the watched directory handle and name, with no check on what the name now refers to. `MakeWatched` records only the directory and the name. The `make` callback returns a bool, so the guard never learns which file was created. In the meantime another program can rename its own file over our temporary or link target. When that happens, our cleanup deletes that program's file.

The fix is to remember the identity of the made file and compare it before unlinking. I change `make` to return the open descriptor, or -1 when it made nothing. The guard then calls `fstat` on that descriptor while signals are still held back, and stores the `struct stat` in the `MadeFile` (exposed through `Status()`) and in a new per-slot global next to `g_names`. `Watch` takes the status too. A shared helper removes the name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports the same `st_dev` and `st_ino`. Both `fstatat` and `unlinkat` may be called in a signal handler, so the handler can use the same helper.

I take the status from the descriptor rather than from `fstatat` on the name after creation. Going by the name would open another window in which the name could already point elsewhere. Comparing inode numbers has its own edge case. If our file is removed and its inode is reused by the file that replaces it, the replacement would pass for ours. So the made file has to stay open while the save runs. `Destination` gains a `held` descriptor that keeps the link's made file open, and it takes over the role of the old `locked` descriptor for an existing file. `MadeForLink` now creates straight into `held` and reads the made file's status from `Status()` instead of its own `fstat`. `CreateTemporary` returns `temporary.Get()`. `TakeOver` must copy the status as well. The small race between the stat check and the unlink remains, and I am not claiming to close it.

A test should inject a fault at sync time that puts another program's file at the temporary's or destination's name, then make the save fail. Afterwards that file must still exist with its own contents, both on the ordinary failure path and on a signal. It should also confirm that an unreplaced temporary is still removed.